Appending a huge byte count to a string buffer can go badly wrong. When the count is the largest 32-bit value, Append and AppendNoOverlap do not fail. They end up with an empty allocation and then copy about 4 GiB into it. Any append whose length plus terminator cannot fit in 32 bits should throw std::bad_alloc, as growing does already, and leave the buffer's contents untouched.

Both branches of Append and AppendNoOverlap reserve space for the bytes plus a terminator by calling Alloc(n + 1), with the sum done in uint32_t. For n equal to 0xFFFFFFFF the sum wraps to 0. Alloc then hands back room for nothing, and memcpy or memmove writes n bytes past it, followed by the terminator. Alloc itself already throws bad_alloc for an oversized request, since the existing test on Alloc(0xFFFFFFFFu) expects that. So the fault is only that the + 1 happens before Alloc sees the value.

I'll add one private helper that takes n and checks (uint64_t)length + n + 1 against 0xFFFFFFFF before calling Alloc(n + 1). All three call sites then use it instead of repeating the arithmetic. I'm not changing what Alloc means, because other callers probably rely on it. Taking the sum with length in 64 bits also catches cases where n alone fits but the total does not. The check runs before anything moves, so the buffer keeps its text.

The test should run each path on a buffer holding "abc": plain Append, AppendNoOverlap, Append of the buffer's own text, and an append just past MaxLength. Each must throw bad_alloc and leave "abc" intact.